Saving a movie holds the whole SWF body in memory before anything reaches the disk. A movie with embedded video or long sound can have a body of hundreds of megabytes, so saving needs that much memory again.

`Save` should write the body to the file as it grows, holding only a bounded amount at a time. The saved file must be the same as before: same header, version, frame count and length, and the same content for uncompressed, zlib and LZMA. If a save fails partway, for example on too many frames, the existing file must be left untouched and no stray files left behind.

Today `Save` calls `WriteBody` and then `SaveToFile`. `WriteBody` builds every tag into one local vector. Before writing anything it works out the required version from the file attributes, stream sound, protection, every object and compression, and tells each object that version. Only after the End tag does it check that the frame count is at most 65535, set `FrameCount`, raise the stored version and hand the vector over with `SetBodyStream`. The file is therefore written in one piece from a fully built body, and memory grows with the size of the movie.

To stream, the header has to go out before the body, and the header carries the version. So the version must be final before any body byte is written. I will move the version work into `SettleVersion`, which also raises the stored version at that point instead of at the end. This matters for more than the header: placements pick 16- or 32-bit clip event flags from it, and fonts and edit fields write it into their tags.

Frame count and length are only known at the end. The base stream's `SaveStreamed` handles that. Uncompressed, it patches the header once the body is done. With zlib, the body goes to a scratch file first. With LZMA, it simply gathers the body in memory. On the movie side I only need a writer that hands bytes to a sink. `WriteBodyTo` takes the buffer and an optional sink, and passes the buffer on after an object once about 1 MB has gathered. That keeps a large video tag from sitting whole in memory without flushing on every tiny tag. The final flush after End always runs. `WriteBody` becomes the null-sink case, so the in-memory path keeps working unchanged for callers. `Save` calls `SettleVersion` first so the header is right. `WriteBodyTo` calls it again, which is probably harmless because it only raises the version.

The frame limit check moves into the object loop, right after each object's frames are counted. A movie with too many frames then throws partway through the body, before the streamed writer commits, so the atomic writer should leave the old file in place. The fallback ShowFrame for a zero-frame movie can only produce one frame, so it needs no check.

Tests should compare a streamed save of a movie several buffers large against `WriteBody` plus `SaveToBytes`, for all three compressions. Uncompressed output should match byte for byte. For compressed output, the decoded bodies, frame count and length should match. In each case the folder should hold only the movie afterwards. A second test should overflow the frame limit and check that the old file survives with no leftovers.